A course whose centreline points all sit in one spot, or nearly so, passes the course check without complaint. Its strips are laid around nothing, and the bend and crossing measures find nothing to measure. The check should report such a degenerate course as a finding of its own, across the C interface too.

The checker reports folds, field over road, centreline and edge crossings, tight bends and probe misses. A course with no size triggers none of them. I am adding a NoExtent kind to FindingKind and a matching TWX_FINDING_NO_EXTENT = 6 to the interface's TwxFindingKind. This file holds the static_assert that ties the two enums value for value, so it has to cover the new pair. Otherwise a later reordering could silently hand callers a wrong kind. Casting alone would compile even if the numbers drifted, so the assert is the guard here.

The rest goes elsewhere. checkExtent measures the larger side of the centreline's bounding box against twice kHalfRoadWidth, and at the first non-finite point it returns without a finding. The finding gets a lime colour and a doc note on what value means. A test should pin that a collapsed course gives exactly one NoExtent finding whose kind arrives as 6. It should also check that a normal course gives none.